Many Qt screenshot tests each carry their own copy of the same helpers. One builds an artefact path under KO_ARTEFACTS and creates the directory. The other checks whether a captured image holds a given colour. These copies can drift apart. The tests should share one implementation so screenshot behaviour stays consistent and easy to change.

In this test file, Artefact creates the KO_ARTEFACTS directory with QDir().mkpath and returns the directory joined to the name with a slash. Holds scans every pixel and compares only the RGB bits, masking with 0xFFFFFF so alpha is ignored. The same Artefact body is copied across the bitmap, palette, source and variables screenshot tests, and the Holds body across some of them. I will put them in a shared header under tests/editors/common/qt, kotest::ArtefactPath and kotest::HoldsColour. I will keep the local Artefact and Holds as thin wrappers rather than rewriting every call site, which keeps the edit small in each test.

The shared versions must keep the exact semantics. The directory must still be created before the path is returned, and the colour match must still ignore alpha, or shots that pass today could start failing. Some files have their own Holds or Count helpers, and those probably stay local for now. The new header and its implementation have to be wired into the test build. A test should check that ArtefactPath creates the directory and that HoldsColour matches regardless of alpha.